When duty sessions (ocupaciones) are loaded, each one is matched to an ASIGT row by teacher and duty code. Today a duty code that ASIGNOMT does not hold is looked up by the characters the ASIG_ITACA field keeps. Two different duty codes that share those characters can therefore land on the same row, and their session counts get mixed. A code that ASIGNOMT does hold is also matched only by its Tabulix code. Duty codes should be compared whole, so that every distinct duty code of a teacher keeps its own row and its own session count.

Right now, in CargarHorariosOcupaciones, I first ask ctx.largos.Clave whether the duty code was cut when written to ASIGNOMT. If it was, I locate the row by CPROF and CASIG. If it was not, I locate by CPROF and ASIG_ITACA, which compares only what the field stores. A code that ASIGNOMT does not hold at all goes down that second path. It can then match a row appended earlier for another code whose first characters are the same. The rest of the run is moving to "found whole" lookups through the Exacto notes on tables this run wrote, so this step is out of line with them.

I want three cases. The first is a code the run wrote to ASIGNOMT, where Clave returns its CASIG. I will locate by CPROF, CASIG and ASIG_ITACA together, the same way BuscarFila now adds ASIG_ITACA alongside CASIG. The second is a code ASIGNOMT does not hold while ASIGNOMT is known exact. That code cannot have any row except the ones this loop appends for it. Searching the table would only risk hitting a namesake, so I keep a local map from teacher and code to the RecNo I appended. The third is a table written without the notes. There I keep the old CPROF;ASIG_ITACA Locate as the only thing available.

For the map key I join profesor and ocupacion with a '\0', so no pair of strings can run together into the same key. After Append and Post I record asig.RecNo(), but only when the key was built, which means only in the second case. The found row then gets its count through sumadas.De(fila). I am assuming RecNo is never 0 for a real row, since 0 stands for "not found"; that probably holds, but it deserves a check.

A test should include two duty codes for one teacher that share a prefix longer than the ASIG_ITACA field, with neither of them in ASIGNOMT. Each should get its own appended row and its own count. A repeated session of the same code should still be added to the same row. A code that is in ASIGNOMT should still find its row by its CASIG.